The ASF record benchmark reports only whole-process CPU for the engine's recording and for the gst_parse_launch peer. When the engine costs more, nothing says which streaming threads take the difference. The peer's audio branch is also not a fair match: it feeds 1/30 s stereo blocks straight into the encoder, while the simulated microphone produces 16-bit blocks of 1024 samples through level, balance and conversion.

I want the peer to run the microphone's real chain, and an opt-in per-thread CPU breakdown on stderr for each run. I also want a way to run just one side under a profiler.

Today each round runs RecordWithEngine and RecordWithParser, with the order alternating, and measures ProcessCpu over the steady part of each. That gives one number per side. When the engine comes out higher, I can't tell whether the cost is in the encoders, the muxer, extra queues or the audio path. Thread names would tell me, because GStreamer names a streaming thread after its pad. So the breakdown should be per thread. The other half of the problem is in PeerPipeline. Its audiotestsrc uses samplesperbuffer=1470 and a block count of Seconds * 30, with caps forcing stereo S16LE. That skips work the microphone's chain really does, so the comparison favours the peer for the wrong reason.

For the per-thread numbers I'll read /proc/self/task/<tid>/stat, since it needs nothing beyond the standard library and sysconf. The thread name sits in parentheses and may itself contain spaces or parentheses. So I take the first '(' and the last ')', and tokenise only what follows ") ". Counted from there, utime and stime (stat fields 14 and 15) are the 12th and 13th tokens, at indices 11 and 12. I divide their sum by _SC_CLK_TCK. I snapshot before the steady part and after it, on both sides, right next to the existing ProcessCpu samples so the windows match.

Thread ids differ between runs, and so do pad numbers: one pipeline's queue12:src is the next one's queue3:src. So I'll strip digits from names and sum by the stripped name. That also merges several threads of the same kind, which is what I want for "where does the time go". I report CPU-seconds per wall second, largest first, leaving out entries that are zero or negative.

There are edge cases. A thread that exits before the second sample is lost, because I iterate only the after-map. A thread created during the window counts in full, because it has no before entry. Both are acceptable for a diagnostic. The second reading and the printing happen only when QUORVID_BENCH_THREADS is set, so the normal table and its timings stay as they are. The file reading sits outside the timed window's ProcessCpu calls anyway.

For the peer's audio, I'll drop samplesperbuffer so audiotestsrc uses its default 1024-sample blocks. The buffer count becomes the ceiling of Seconds * 44100 / 1024, so the tone lasts at least as long as the video. The caps fix only S16LE at 44100, followed by volume volume=0.75 and audiopanorama method=simple. Then comes an audioconvert to stereo, and the existing audioconvert ! audioresample into the profile's rate and channels before avenc_wmav2. The header comment should say the peer now carries the microphone's chain.

QUORVID_BENCH_ONLY=engine or peer runs one side per round and skips the interleaved pair, so a profiler sees only that side. In that mode the round continues early, so no comparison row is formed. That's fine, since the point is the profile.

This is a bench, not a test, so there is nothing to assert. I'll check by hand that the thread output names sensible pad threads on both sides and sums roughly to the steady CPU. I'll also check that the peer's file still reaches end of stream with audio as long as the video.